When a save fails, the game only learns "not written". It cannot tell the player that the disk is full, read-only or over quota, so progress is lost without a clear reason. Also, if the game is killed or crashes in the middle of a save, a half-written temporary file stays in the save folder for good.

Wanted: the storage layer keeps the system's reason for the last failed write, so the game can name it to the player. There should also be a way to clear the temporary files an earlier run left behind. Only the copy of the game that holds the save folder may do this cleanup, because another copy may be writing at that moment.

Today `CloudStorage::fileWrite` turns every failure into `false`. A bad argument, a store with no root, a folder that cannot be made, a failed `mkstemp`, a short write and a failed `rename` all look the same to the caller. The errno is used only to build a log line, then dropped. `makeStoreFolders` is the same: it puts a message in `error` and returns a bool, so the caller never sees ENOENT, EACCES or "not a folder". A game that wants to say "your disk is full" has nothing to go on.

I'll keep `fileWrite` returning bool. The `GameServices` lambda and other callers already use that signature, and changing it would spread further than this file. Instead I'll store the failure in the `Store` as `lastWriteError`, behind the same mutex, and read it back through `CloudStorage::lastWriteError()`. Every failure branch sets it and the success branch sets it back to 0, so it always describes the latest write.

A few details follow from that:
- The size and data check runs before the lock today. I'll move it under the lock so it can record EINVAL.
- An empty path means ENOENT when there is no root and EINVAL otherwise.
- `makeStoreFolders` will return 0 or the errno, copied into a local before `strerror` or anything else can change it. A component that is not a folder becomes ENOTDIR.
- In the `mkstemp` branch I'll read errno before logging.

On the game side, a small mapping turns ENOSPC, EROFS, EACCES/EPERM and EDQUOT into localized text and falls back to `strerror` for anything else. That is wired through `lastFileWriteError` and a "progress not saved" notice.

For the leftovers: `fileWrite` creates a file with the `kTempPrefix` name through `mkstemp` and unlinks it when a write fails. A process that is killed between those two steps never reaches the unlink. I'll add `removeUnfinishedWrites`, which opens the root and walks down from it. The walk uses `getdents64` and `openat` with `O_NOFOLLOW | O_DIRECTORY`, so it never leaves the store through a link. Only the root is opened with plain `open`, since it is the store's own folder.

When an entry comes back as DT_UNKNOWN, I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files whose names start with the prefix are removed. A link named like a temp file has its own type, so it is neither removed nor entered. I'll read the whole folder first and unlink afterwards, because removing entries while still reading the folder could skip some. Depth is capped at 16, and each level closes its own fd on every path, including the early return at the cap. A subfolder that cannot be opened is simply skipped.

This cleanup must not run while another copy of the game is writing, or it would delete that copy's write under way. The header comment will say so. The startup path, which probably takes a lock on the save folder, still needs a look to make sure it calls this only after it holds that lock. A second copy should leave the folder untouched.

Tests should pin down the following:
- A refused write keeps the old file whole, leaves no temporary file and reports the system's errno. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives a dependable EFBIG.
- A later successful write resets the error to 0.
- A write with no root reports a non-zero error.
- For cleanup, temp files at the root and in a subfolder are both removed and counted. A temp file reached only through a prefixed symlink survives, real files stay readable, and a second call returns 0.
- At startup, a held lock means nothing in the data folder changes. Once the lock is released, the next start clears the temp file left behind.